A webhook secret written with the "whsec_" prefix but with a tail that is not valid base64 is accepted today. It only fails later, when requests are signed. Such a secret should switch the Webhook account off at load time, the same way a non-https URL already does. Plain-text secrets should keep working.

The table in AnAddressOrTokenOfAnotherFormSwitchesItsAccountOff already covers the Webhook Url: an https address keeps the account on and an http one turns it off. Nothing checks the Secret, even though its form matters. A secret starting with "whsec_" is probably meant to be decoded from base64 before it is used as the signing key. A malformed tail would only surface when a delivery is signed, far from the configuration that caused it. The check belongs beside the existing Url rule in the section validation. The stored value is encrypted, which is why the cases wrap it in Encrypt, so the validator has to decrypt it before looking at its form.

I want to avoid a broader rule such as "anything with odd characters is invalid". Ordinary text secrets containing spaces, dashes or underscores must stay valid. Only the prefixed form gets the base64 check on its remainder. The tests should pin down three things: a free-text secret stays on, "whsec_" followed by proper base64 stays on, and "whsec_" followed by characters outside the base64 alphabet switches the account off.